When the SPED update writes rows in batches, each batched INSERT is sent and then waited on before the next one is built. The client sits idle while the server works, and the server sits idle while the client assembles the next statement. The update should overlap the two so the server runs one batch while the next is being prepared. Errors must still reach the user correctly and must not be hidden or mixed up.

Today TLote collects rows per table and, once a pending statement reaches kLinhasPorComando rows, or when the public Enviar() is called, runs it through DBLocal().Executar. Executar blocks until the server finishes, so building the next multi-row INSERT only starts after the previous one is done. The connection now exposes Enviar, which sends one statement without waiting, and Concluir, which takes its outcome. I want TLote's private Enviar(TPendente&) to use the non-blocking send. The public Enviar() then flushes everything and calls Concluir, so that when it returns every row has been applied and any failure has been raised.

The harder part is exceptions. If something throws while a statement is still in flight, the server's result stays on the connection, and the next operation would raise that older error instead of the one the user should see. So TLote gets a destructor. It records std::uncaught_exceptions() at construction, and on an unwinding exit it calls Concluir and swallows whatever that throws, because the exception already propagating is the meaningful one and throwing from a destructor during unwinding would terminate. On a normal exit without a final Enviar() it leaves the pending statement alone, and the connection's next operation reports it. I delete copying, since a copy would hold the same pending work and could conclude it twice.

A test should pin down the connection's own behaviour. Pending rows become visible to the next operation. A failed send raises its own error in the next operation, which then does not run. Concluir throws once and the connection keeps working afterwards. Enviar rejects a script with more than one statement.